The reply-cap test pins an exact reply header, with a length of 197, for a side request that has nothing to do with capping, so it breaks whenever that reply's contents change. It should check only the capping behaviour. Unused platform file includes should also go.

Right now, after the reader client has done twenty 'I' exchanges that each return a full kReplyFrame, the test sends a '3' request with "S". It then asserts that the first six bytes equal Header('0', 197). That hardcodes a reply length the test does not care about. Whatever that request returns, probably some status-like payload, can change size for reasons unrelated to reply capping, and the test then fails for the wrong reason. The test already checks server state through StatusNumber on sample.path() for "connections host", so I drop the brittle exact-header expectation rather than tuning the constant. I leave the twenty exchanges and the Eventually check unchanged.

Separately, platform/file.h looks unused both in this test and in the test support header. I remove the include in both places, but I still need a build to confirm nothing relied on it transitively. The test should keep pinning only that a non-reading client gets capped while the reader keeps being served.